Several benchmark programs each have their own copy of the code that runs an external tool, times it and aborts on failure. The copies have drifted apart: some ignore a crashed process or drop the tool's error output, and one sets a timeout. Every benchmark should run tools the same way, with failures reported consistently.

In this file, runTool starts a QProcess, sends stdout to the null device, waits with no timeout and exits when the exit code is non-zero. It prints only "<program> failed". It never checks exitStatus, so a process that crashes is judged by whatever exit code it leaves. copyTree repeats the same pattern around `cp -a`. Another benchmark's runProcess does check NormalExit and prints stderr, but it also needs the captured stdout. The curl helper uses a timeout and records failure as r.ok instead of exiting. I want one helper in BenchSupport that does the strict checks, prints stderr on failure, returns milliseconds and can optionally capture stdout through a QByteArray pointer.

The shared helper discards stdout when no buffer is passed, which matches this file's old runTool. It reads the output only after stopping the timer. Here I remove the local runTool and the QProcess include, and copyTree calls the shared version. One consequence: copyTree now discards cp's stdout. For curl, failure now ends the benchmark, so r.ok is always true and the timeout is gone. A test should check that a crashed or non-zero-exit tool aborts with its stderr printed, and that captured output is returned intact.